The mark list in the base-marks dialog is a QTreeWidget, and it is filled item by item. The dialog's code and tests reach into individual tree items, such as reading cell text to rebuild selected marks for export. The list should instead be a view over the mark data. Then selection, export and display all come from one source, and the tests check through that view's model rather than through widget items.

Today the dialog's export callback walks `treeMarks->selectedItems()` and rebuilds each `CMark` from the latitude, longitude and altitude column text. The GNSS average test reads `tree->topLevelItemCount()` and `topLevelItem(3)->text(n)`. Once `MarkTree()` returns a view backed by a model, those QTreeWidget-only calls stop working. So the tests should go through the generic `QAbstractItemView` API: `model()->rowCount()` for counts, and `model()->index(row, column).data().toString()` for cell text. In the export test, selection is made with `selectionModel()->select` using the Select and Rows flags instead of `setSelected` on an item. I'll also fold the selection-to-marks logic into a `SelectedMarks()` helper on the dialog. That way the exchange actions stop rebuilding marks from display text, which would fail as soon as columns are formatted differently.

In the averaging test I keep the same checks: three rows first, then a fourth after averaging. The fourth row's latitude must start with "52.205" and be 11 characters long. Its column 3 value must start with "1" and be at most 6 characters. A small lambda that takes a column keeps those assertions readable. The tests must still pin row counts after async updates with the existing timeouts, and export must only see marks from selected rows. Other callers of `topLevelItem` or `selectedItems` on the mark tree probably need the same change, and those still need a look.